The report window, which opens when a loan is opened, needs the current loan's installment and total. Today only the form's own labels can get these figures, because the computation sits inside the code that fills them. The report should be able to ask the form for the figures computed from the loan's capital and rate.

Right now CalcCuota reads Interes as a float and Capital as an integer from tPrestamos. It passes them to CalculateInstallment and writes f.installment and f.total into the labels, using the table's FormatSettings. So the figures only exist as text in FLabel5Cuota and FLabel8Total. A report adapter built from the form could read those labels back, but that would re-parse formatted text and depend on the labels being refreshed first. Instead I'll split the computation into a public CurrentFigures that returns the InstallmentFigures struct. CalcCuota then calls it before formatting, so label output doesn't change.

The header needs to include the Installment header now that the struct is in a public signature. CurrentFigures computes fresh each time, so it follows whatever loan row is current. It doesn't use a cached value. A test should check that CurrentFigures matches CalculateInstallment for the current row's capital and rate. It should also check that the label text stays as it was.